Two CAM test files each define their own identical helper that runs a call and returns the host exception's error code, or 0 when nothing is thrown. Keep one copy, in the shared CAM test header, so future tests reuse it instead of pasting a third.

Two test files each carry the same function in their anonymous namespace. It takes a std::function<void()>, runs it, catches NXOpen::NXException and returns ErrorCode(), or 0 if the call returns normally. The copies are identical, and more CAM tests that check refusal codes will probably want it too. The natural home is the header that already holds the shared CamTest fixture, inside namespace camtest. It has to be an inline free function rather than a fixture member, because it lives in a header included by several translation units and the callers use it as a plain function. The header then needs <functional> and NXOpen/NXException.hxx, since it can no longer rely on each test file including them.

Each test file drops its local copy and adds a using camtest::errorOf declaration so the call sites stay the same. The behaviour is unchanged. Only NXException is caught, so any other exception still propagates and fails the test rather than being turned into a code. The existing tests that compare errorOf results against host error codes should still pass unchanged, and that is the check that matters.